The voicemail, voice memo and reminders tests still soften their media expectations. When media lookups are reported unavailable, they expect an empty path and skip checking the copied file. Media copying should now be something these tests can always rely on. They should always expect the real copied path and always check the copied audio's contents, so a regression in copying cannot hide behind the conditional.

Right now the voicemail test wraps the expected path of 17.amr in ifMediaLookups. It only reads the copied file back when mediaLookupsAvailable() returns true. Both helpers come from mediacopies.h. The voice memo test has the same pattern in copyOf and for the fresh .m4a check, and the reminders test has it in its inBackup lambda. If media lookups were off, these tests would quietly accept an empty path and never look at the copy. Then they could not catch a broken copy step. I'm treating the lookups as always present, so the conditional only weakens the tests.

I'll expect widen(out + "/" + audio17 + ".amr") directly and always compare its contents to "#!AMR 17". Voice memo and reminders get the same change. The include of mediacopies.h goes from all three. The deliberate empty-path cases stay as they are: 18.amr missing from the backup, and a voicemail without a number that must not take another's file. Those still pin down that absence gives L"" regardless of lookups. Once nothing else uses the helpers, probably mediacopies.h itself can go. That still needs a look.